The folder tests for the viewer each repeat the same start-up ritual. They build a command line naming the directory, put the test viewer on screen at a given rectangle, declare a decoded image, and shoot the window. Several tests then also loop over scan steps or timer ticks until enough files are listed or laid out. This boilerplate hides what each test is about and is easy to get subtly different from one test to the next. I want each test to state its setup in a line or two, in the same readable style as the rest of the suite, without any change in what the tests check.

Every test in this group that starts from a directory does the same thing now. It builds a `Command_line args({dir.path()})`, then a `Viewer_on_screen<Test_viewer> s(rect{...})`, and all but one then declare a local `brek_platform::Decoded_image shot` and call `s.shoot(shot)` under `ASSERT_TRUE`. Two tests follow that with a loop of up to 20 `scan_step(false)` calls until `files.count()` reaches a target, and then `relayout()`. Two others loop up to 50 `on_timer()` calls until `laid_out_count` reaches a target. The shot image is never inspected afterwards in these tests. It exists only so `shoot` has somewhere to write. So what is shared is really one idea: the program started with a directory and its window showing, then listed or laid out to n files.

I'll fold that into one fixture struct, `Started_with`, in the anonymous namespace. The ordering matters. The command line has to exist before the viewer is constructed, because the viewer probably reads its arguments in its constructor. That is exactly why the tests declare `args` before `s` today. Base classes are constructed in declaration order. So if I inherit privately from `Command_line` first and publicly from `Viewer_on_screen<Test_viewer>` second, the arguments are in place when the viewer starts. Destruction also runs in reverse, so the viewer goes away before the arguments, matching the current scoping. Making `Command_line` a member instead would not work, because members are constructed after bases. Inheritance is the simplest way to get the order right, and keeping it private stops the command line's interface from leaking into tests. Public inheritance from the viewer keeps `s.v` and `s.shoot` available, so helpers like `top_band(s, ...)` and `drag_strip_to_bottom(s, clock)` probably still accept `s` as before. I should check that they take a `Viewer_on_screen` reference or template and not something stricter.

The fixture owns the `shot` image and offers `shown()`, which returns `shoot(shot)`. The tests then read `ASSERT_TRUE(s.shown())`, and repeated shots later in a test reuse the same image, as they do now. `listed(n)` keeps the exact loop, at most 20 scan steps stopping once `files.count()` is at least n, followed by `relayout()`. `laid_out(n)` keeps at most 50 timer ticks stopping once `laid_out_count` is at least n. I keep those bounds unchanged so that no test gains or loses iterations. The loops stay bounded, and each test still asserts the count afterwards, so a failure to reach n shows up as an assertion failure and not a hang.

One edge case is the test that checks no folder header is drawn over the first caption line. It never shoots the window today, so it must only construct the fixture and not call `shown()`. Otherwise I would change when painting happens. Likewise the test for the captions view writes its mode before constructing the fixture, and that ordering must stay.

In `MovingTheLastFileAwayTakesItsLineOffTheScrollRange`, the fixture is built inside a loop over modes. That is fine, since each iteration gets a fresh temp dir and fixture, and destruction at the end of the iteration is unchanged.

As for testing, this is a refactor of tests, so the pin is that every existing assertion still holds with identical values. Those are the file counts of 24, 6, 32 and 24, `laid_out_count` reaching N or 40, scroll positions, the current file after page up, and the paint clock behaviour on a folder jump. If any test breaks, the likely cause is construction order or a lost shot, and both would be mistakes in the fixture, not in the viewer.